The C API can parse, inspect, edit, sign and extract text from PDFs, but it cannot turn a page into a picture. Callers want a page rendered to a PNG at a chosen resolution, for previews and thumbnails. It should honour the page's crop box and rotation. The result should be close enough to what established renderers produce to be trusted.

The public C header offers text extraction and search, and a renderer exists internally. Its content interpreter paints paths, clips and shadings, and hands text, images and form XObjects to hooks that draw nothing yet. I am exposing it as one call in the same style as the rest of the header. It takes the raw bytes, a page index and a dpi, and returns an owned buffer that is released with pdf_buffer_free. I am not adding a handle-based API for it. The header comment has to state the contract exactly. Output is 8-bit RGBA composited over opaque white, at dpi/72 pixels per point with at least one pixel a side. The crop box is clipped to the media box and turned by /Rotate. What is not painted yet gets listed honestly. Errors use PDF_STATUS_PARSE with the listed message texts, including refusing bitmaps whose side exceeds 20000 pixels.

The example program should render its first page beside the output file. If signing fails it now returns early, before attempting the render. Tests should compare our rendering at 72 dpi against mutool and pdftoppm. They should cover shapes, clips, colour spaces, transparency and shadings, and allow a small share of pixels, 2%, that differ by more than 64 in a channel. That tolerance absorbs differences in anti-aliasing. They should be skipped when either tool is missing.